The trace plot of a calibration run still reads its data from the headless tool's own per-pass records and its own procedure enum. The command now runs the same colour calibration the application uses and stores that run's result in the report, so the plot has to draw from that shared result. There is also a correctness problem. Only the manual procedure measures image averages. An automatic run should therefore not draw or list the R/G/B average lines as though they were measured. Its plot should show only the gain traces.

Today DrawTracePlot walks report.passes, a list of PassRecord, and picks each series value with a pointer to an int member: red, green, blue, blueGain or redGain. It compares report.procedure against Procedure::Manual to decide whether to draw the green tolerance band and its legend entry, and it calls procedureName for the title. The surrounding code is moving to the calibration module's own types. CalibrateOptions now holds a CalibrationProcedure with Manual and Automatic values. The report carries a CalibrationResult whose passes are CalibrationPass entries. The report writers already read result.passes, result.finalGains and result.ratios, and call ProcedureName. The plot is the remaining consumer of the old shapes, so it no longer compiles as it stands.

A CalibrationPass groups its numbers: averages.red/green/blue and gains.blue/red. A pointer to member can't reach through a nested struct to one int in a single step. I'm also not sure the fields are int, since the summary writer passes the averages straight to arg, which accepts any numeric type. So each series gets a plain function pointer, filled with captureless lambdas that return int{…} of the field. Brace initialisation makes the compiler reject a narrowing conversion instead of silently truncating. A std::function would work too, but there is no state to capture. A function pointer keeps kSeries a constexpr-friendly std::array of aggregates and lets me swap the <functional> include for <vector>, which I need for the passes reference.

The second need is semantic. The automatic procedure reads no frame; the command's own comment says as much. Its passes therefore carry no meaningful averages, and drawing three flat lines at zero or leftovers would mislead whoever reads the plot. I'm adding a measured flag to each series: true for the three averages, false for the two gains. I compute manual once from report.procedure == CalibrationProcedure::Manual, and both the drawing loop and the legend loop skip measured series when it is false. Skipping in both places keeps the legend entries matched to the drawn lines, and the legend's vertical step stays tied only to entries actually drawn. The tolerance band already depended on the procedure. It now reads passes[i].averages.green and reuses the same manual flag, with its existing single-pass fallback.

I keep the axes, the x mapping for count <= 1 and the title layout. The title now passes ProcedureName for the shared enum, and verdictName stays as it is. The y scale is set earlier in the function. I should check whether it is derived from all series or fixed. If it spans the averages even for automatic runs, the gain lines may sit in a compressed range. That is cosmetic and not something I'm changing here.

Edge cases: with zero passes the band is skipped because count > 0 is required. The series loops still call drawPolyline on an empty polygon, as they do now. With one pass the x mapping centres the point, and the band's special case still applies only to manual runs. An automatic report with passes must produce exactly two legend entries and no band.

A test should render a manual report with a few passes and an automatic one. For the manual report it should check that all five legend labels and the "G +/- tolerance" entry appear. For the automatic report it should check that only "blue gain" and "red gain" appear and no band is filled. Pixel sampling at known points of the gain lines against the plot area would pin the value mapping through the new accessors. I also need to confirm that the report struct itself, which lives elsewhere, exposes result, procedure and tolerance under these names.